When the line runs through the simulator's pty and the DCB asks for XON/XOFF output flow control, the TNC's XON and XOFF do nothing. Output keeps flowing after XOFF, and the control bytes turn up in the received data. An XOFF from the TNC should hold our transmit queue, and an XON should release it. Neither byte should reach the application.

On the simulator line nothing acts on XON/XOFF, since the kernel cannot do it on a pty. So drain() keeps writing tx_.front() whenever fd_ is open and nothing has failed, and read() hands XON/XOFF bytes up as data. I am adding a held flag, txHeld_. When software flow is on (sim_ and dcb_.fOutX), read() strips XON and XOFF out of the buffer and sets or clears the flag. On the transition from held to released it calls drain(), so the queue starts moving again right away. While the flag is set, drain() must pick nothing from tx_ but still send priority_. TransmitCommChar is expected to overtake a held queue, which is how the application's own XON gets out.

The flag also has to go into every "is there something to send" test. In sendRemaining, the poll loop would otherwise spin until its one-second deadline on a queue that can never move. watchWrites would otherwise keep a write notifier armed and busy-fire. I chose to gate at the point where the next span is picked rather than clearing or parking tx_, because that keeps queued bytes and their order intact. The test echoes through cat. It sends XOFF as a priority char, then "a" to prove the XOFF has come back. It then checks that "held" stays queued, and that a priority XON releases it, so the window sees "aheld" with no control bytes in it.